The delays ignore a host tempo change until some knob is touched. Until then they keep the spacing from the old tempo, and in a ramp they never follow the song at all. The echo should follow the host tempo from the very next block. The window should show the new tempo, and a tempo that holds steady should cost the window no refresh.

Today processBlock calls takeHostTempo, which stores hostBpm, and then hands the buffer straight to the engine. The comment above takeHostTempo admits that the tempo reaches the delays only when the head spacing is next recomputed. That happens in setDependentParameters, which runs only on a parameter write. So a new BPM, or each step of a ramp, sits in hostBpm unused. I want both processBlock overloads to rebuild the spacing right after taking the tempo. I could rebuild only when the tempo moved, but rebuilding every block also mends a spacing that a write on another thread built from a value this block had already replaced.

The rebuild also updates effectiveBpm. When that value changes, I set slotsChanged so the window refreshes; an equal value leaves the flag alone. The new member must be noexcept and declared in the header, and the comments for takeHostTempo and slotsChanged need rewording. The old engine test must change to expect headSpacing of 60 over the tempo after a single block, including a tiny ramp step. It should also check that the manual and classic tempo sources ignore the host. An LV2 test should confirm that at 90 BPM the LV2 and VST3 builds play the same samples, and not those they play at 120.